The config editor decides whether a file is plain text by building a repaired UTF-8 copy of the whole file and comparing it to the original. That is a roundabout and wasteful way to answer a yes/no question. Simple text checks like this and trimming should come from one shared text helper instead of being redone in each place.

In ConfigEditor::openTask, once a file has been read into disk_ and it is within textLimit, I refuse to edit it in two cases: it contains a NUL byte, or toValidUTF8(disk_) differs from disk_. The second test allocates and rewrites a full copy just to learn whether the input was valid UTF-8. That is the only reason this file includes the utf8 header. I want a direct predicate, Text::isValidUTF8, in the shared text header. I'll switch the include so this file uses that header and doesn't keep both. The NUL check stays separate, because NUL is valid UTF-8, and the "isn't plain text" message and the size check stay the same.

The config parser is moving to the same header and now trims through Text::trim, so the shared helpers are in one place. Tests should check that valid multibyte text still opens, and that invalid sequences, a truncated trailing sequence, and files with embedded NULs all still get the plain-text problem message. I still need to look at whether anything else includes the old utf8 header before I drop it.